The recording test graphics never decodes images. Its file and memory bitmap loaders always return null, so tests can't exercise loading bitmaps by name, caching, or scaling now that IGraphics does these. It should decode real png/jpg data into bitmaps with pixels, and tests should be able to tell how many decodes were attempted, so cache hits can be checked.

Right now RecordingGraphics::LoadBitmapFromFile and LoadBitmapFromMemory record the call and return nullptr. The header comment even says nothing is decoded yet. IGraphics::LoadBitmap used to return an empty IBitmap, so that was fine. Now LoadBitmap searches for scaled files, asks the back end to decode them, and keeps the results in shared caches that RetainBitmap, ReleaseBitmap and ScaleBitmap work on. A back end that never yields a bitmap leaves all of that untestable. I'll use the shared image_files decoders: DecodeImageFile for a path and DecodeImage for a buffer. The result goes into a FakeBitmap built from its width, height and rgba, at the requested scale and draw scale 1. I'll only decode files when location is 1, the file path location, and only decode memory when dataSize is positive. Anything undecodable gives null, which matches the "empty for a file that cannot be decoded" rule.

Decodes() counts every attempt, including failures, so a test can check that a second LoadBitmap of the same name and scale hits the cache and doesn't decode again. The memory overload now needs its data parameter named. Tests should cover the pixels and dimensions of a decoded bitmap, null for junk or zero-length data, the scale passed through, and a decode count that stays flat on repeated loads.